Saving a file that is reached through a symbolic link turns the link into a plain file, so settings and project files shared by links stop being shared. Saving a writable file inside a folder where no new file may be created also fails. Both should save, and copies must never land outside their folder.

Today `WriteFileAtomic` checks the target with `stat`, which follows links. It then makes its temporary file beside the name it was given and renames it over that name. When the name is a link, the link gets replaced by a regular file and the real file is left stale. When the folder refuses `mkstemp`, the write fails even if the file itself could be written. I will walk the link chain by hand, up to 40 hops. Relative targets resolve against the link's own folder and absolute ones are taken as they are. A dangling link still names where the file should go. I then put the temporary file beside that final target, so the rename stays in one folder and every link in the chain survives. The in-place rewrite is used only when the target exists as a regular file and `mkstemp` fails with EACCES or EPERM. Any other error, or a missing file, still throws. That rewrite is not crash-safe, which is why it is only a fallback. Errors name the path the caller gave, except those from the in-place rewrite, which name the final target.

`CopyFile` must not follow links, or a copy could write outside its folder, so the shared routine needs a follow-links switch. Permission tests mean nothing as root. The helper that runs code as an ordinary user moves into shared test support, and the other test file that already uses it switches to that copy. The tests should pin down a relative link reached through an absolute one, with the mode kept, both links still links and no stray temporary file. They should also cover a dangling link getting its file created, and a copy onto a link replacing it while the shared file stays unchanged. Finally, under a read-only folder, an existing file should be rewritten, and a new file should fail with the "Permission denied" message.